The generated OpenAPI document carries no real service version, so clients and tooling consuming it cannot tell which release of a service they are looking at. The document's info section should report the service's actual version alongside its title, so the spec can be tracked across releases.

Today BuildOpenApiDocument takes the catalogue, a service name ("echo" in the test), and a server URL, so the version is not among its inputs. Whatever the info block currently holds, it cannot reflect the real release of the service. The natural fix is to pass the version in explicitly as a new argument placed between the name and the URL, so info can hold the title together with the supplied version. I prefer an explicit parameter over reading it from the catalogue or some global, because the caller already knows the release it runs, and that keeps the builder a pure function that is easy to test.

Every other caller of BuildOpenApiDocument needs a look, because each now has to supply a version string. The test fixture passes "2.5.1". A new assertion should check that the whole /info object equals exactly the title "echo" and version "2.5.1". That pins down both the field names and that nothing extra leaks into info.